The random-gesture abuse test never opens or closes the panel windows or the meter, so nobody checks that these openers stay harmless in the middle of real editing. Pressing an opener or a window's "Close" should never add an undo step, touch the score or picture, or break undo and redo. An opener should still show its window top-level, and a second press should not move it. Opening and closing should join the random mix of the round-based gestures, with the opener rules checked there instead of in a separate fixed sequence.

Today the gesture test in this file draws each gesture after the first nine strokes from pick(0, 11). The gestures cover strokes, slider drags and key steps, reset/new, the "S" and "L" stores, play and stop, note keys, tempo and "Expand", and copy and paste. After each one the loop checks that every cell is in range, that each slider shows its cell, and that history steps grew by at most one. At the end it walks undo back and redo forward through the recorded states. The panel openers and the meter opener are not among the gestures. Their behaviour sits in a separate main-window test that presses each opener twice, in order, on a fresh program. That never shows whether opening a panel or the meter halfway through an edit disturbs the score, the picture or the history.

I want to fold that coverage into the random loop. I'll widen the draw to pick(0, 12) and make 12 the new gesture. I'll keep a table of the seven openers with the window each one shows. Command20 and Command16 open panels[0], Command18 and Command17 open panels[2], Command19 and Command3 open panels[1], and Command2 opens app.form.Form3(), the meter, which needs the MeterWindow header. Reusing the panels array the loop already holds keeps the table short, and it guarantees the opener checks hit the same widgets the slider gestures use.

Inside the gesture I pick an opener at random. If its window is already visible, I first move it a bit, by pick(0, 40) across and 30 down, to stand in for the user dragging it, and I note its geometry. After the click the window must be visible and have no parent widget, so it is top-level. If it was already showing, its geometry must equal what I noted, which means a second press neither moves nor resets it. Then, half the time, I click its "Command1" button and expect it hidden, otherwise still visible. The windows therefore carry state from gesture to gesture, so the "already open" path and the "opened fresh" path both come up without any setup. A hidden window's was-rect is null, so the geometry check is skipped there. The shared per-gesture checks then confirm that opening or closing adds no step beyond the allowed one, and the undo and redo walk covers it too.

The standalone opener test in the main-window tests then becomes redundant. It can go, along with the DrawingBoard include and the board member it no longer needs. Help's "OK" hiding the dialog was checked there as well, so that check should move into the start-up test, just after the widen button is pressed. The header comment above the gesture test must now list the openers and their "Close" among the gestures.

The test has to pin down four things: each opener yields a visible top-level window, a repeat press leaves the geometry alone, "Close" only hides, and none of this creates history steps or upsets the score and picture that undo and redo replay.